The command line is unforgiving in three places. A missing catalogue, whether given with --catalogue or not found by the default search, gives no clear message naming the file. A mistyped driver name only says the catalogue has no such game and offers no help. A single ROM or artwork file whose CRC-32 differs from the catalogue fails the whole game, with no way around it. Wanted: a plain "Catalogue not found" usage error that names the path, a few close driver names suggested after an unknown one, and an --ignore-crc option that turns such mismatches into warnings.

Today `TLocations::CatalogueFile` returns `Catalogue` as given when it is set, and otherwise whatever `FindCatalogue` finds in `CatalogueFolders(ExecutableFolder(Argv0), BRISOLT_DATA_DIR)`. Nothing checks the result. A wrong --catalogue path, or a default search that probably comes back empty, goes straight on to `TCatalogue::ReadFile`, so the user never sees a clean usage error. I want the check inside `CatalogueFile`, because every caller goes through it and `RunConversion` calls it first. If the path is empty or `std::filesystem::is_regular_file` fails, it throws `UsageError("Catalogue not found: ...")`. I use the `error_code` overload so a permission or lookup problem counts as "not found" and does not escape as a filesystem exception. When the search found nothing there is no path to name, so the message says "games.ini", the name the default search uses. A directory passed as --catalogue is rejected too, because it is not a regular file. I'll note this in the header comment on `TLocations`.

The unknown-driver message in `ChooseGames` is a dead end, and the catalogue's driver names are easy to mistype. I'll add `SuggestDriverNames` next to it and declare it in the header so it can be tested on its own. A candidate qualifies in one of two ways. Its case-insensitive edit distance to the typed name is at most `max(2, Name.size() / 3)`. Or the typed text appears inside its driver name or display name, again ignoring case. The substring test matters because users type "juggler" and mean "gnw_juggler". That pair is four edits apart, so distance alone would never suggest it. Candidates are sorted by distance with `std::stable_sort`, so equal distances keep catalogue order, and at most three are kept. The edit distance uses one rolling row, which is enough for names this short. `ContainsText` uses `std::search` with a lowering predicate, which is why `<algorithm>` is needed.

The message stays the same when nothing is close. Otherwise it gets " Did you mean: a, b, c?" after it. A few edge cases: an empty typed name matches no substring, because `ContainsText` refuses an empty part. It still matches by distance any driver name of two characters or fewer. A substring match can have a large distance, so it sorts after the real near-misses, which is what I want. Exact case-insensitive matches never get here, because the existing lookup already finds them.

For CRC mismatches I add a `--ignore-crc` flag to `AddOptionFlags`, a field `IgnoreCrc` in `TOptionFlags`, and I pass it through `ToOptions` as `o.IgnoreCrc`. That means `TOptions` needs the field. The code that checks CRCs during a conversion still needs a look, so that with the option set it logs a warning line instead of failing the game. The GUI should offer the same choice with a checkbox, so both front ends behave alike.

I considered matching unknown names by prefix only. That misses typos in the middle of a name, and it misses the common case of leaving out the "gnw_" prefix, so a combination of edit distance and containment covers more for little code.

Tests should cover these things. `SuggestDriverNames` finds "gnw_juggler" for "juggler" and for a one-letter typo. It ignores case and returns at most three names, closest first. It returns nothing for an unrelated name, and then the message has no "Did you mean". For `CatalogueFile`, a nonexistent path and a directory both throw the message that names the path.